When a handler shows a message box (for example, a button press that reports "done"), the box comes up with no owner, as a task-modal box. When the user closes it, no window of the program is active. Keyboard input then goes nowhere until the user clicks back into the window. The box should give the activation back to the window whose handler showed it. Every other window of the thread must stay blocked while the box is up, as it is today.

Today the system seam's messageBox passes a null owner with MB_TASKMODAL. Task-modal disables all of the thread's top-level windows for as long as the box is up, which is what we want. But an ownerless box has no window to hand the activation to when it closes, so the foreground ends up empty. The fix is to give the box an owner: the root ancestor of the window whose handler is running. The new windowHandlingEvent lookup in window.h supplies that window, as the innermost entry pushed by dispatchEnter. I only use it if it is not destroyed and its root is visible. A hidden owner would be a bad place to return activation to. With no usable owner I keep the old null-owner call unchanged.

The catch is that once a box has an owner, the system disables only that owner. My reading is that MB_TASKMODAL no longer disables the rest, so the other windows of the thread would stay usable. To keep the old task-modal behaviour I enumerate the thread's windows with EnumThreadWindows and disable every one except the owner. I record only those EnableWindow reports as previously enabled, meaning it returned FALSE. After the box returns I re-enable exactly those, so windows that were already disabled stay disabled.

A test should open a host window and a second plain window, and press a button whose handler calls messageBox. While the box is open it should check that the other window is disabled. After dismissing the box it should check that the host is active again and the other window is enabled.